The C++ sources have drifted away from one consistent layout. Some lines run long. Argument lists pack several items per line. Short switch cases, lambdas and enums are squeezed onto single lines, and trailing comments are aligned by hand. That makes reviews noisy, because every edit invites whitespace churn, and it makes an automatic format check impossible. We want the code, including the helper that launches the test TURN server, brought into the project's standard formatting. Nothing the code does, and no argument passed to any process, should change.

The constructor of ServidorTurn starts coturn's turnserver through QProcess with a braced list of arguments. Today that list packs one to three QStringLiterals onto each line, grouped loosely by theme. The result is a few lines that are long, plus a wrapping that only a human chose. The same pattern appears across the ICE code and its tests, with long signatures, one-line switch cases, one-line lambdas and an enum written on a single line. So I want to settle this by running the formatter over the tree, not by touching files one at a time.

For this file, the formatter's answer is to break the call after the program name and give the braced initializer its own indented block, one element per line. That is what happens when bin-packing of arguments is off and the list no longer fits. I could hand-wrap the list into tidier thematic groups, and the existing layout hints at that. But any hand layout would be undone by the next formatter run. The point is that a format check reports nothing, so I accept the tool's output even where it is longer.

The things to watch are all about preserving meaning. The comment explaining that both relays sit on 127.0.0.1 has to stay directly above --allow-loopback-peers, which belongs to it, and the formatter keeps a leading comment with the element that follows. The order and text of every argument must be identical. That covers -n, the listening and relay addresses, the port taken from puerto_, the credentials built from kUsuario and kClave, the realm, and the log, pid and db paths under carpeta_. The trailing comma after the last element should stay, since that is what keeps the formatter breaking one element per line. Elsewhere, a reflowed comment must still read correctly. A header comment near kMaxPendienteIce is also being reworded in the same pass, and that text needs a proper read, not just reflowing.

This is not a behavioural change, so there is nothing new to test in the ICE link itself. The existing tests that cross two peers through this TURN server, with and without relay, should still pass as they do now, and that confirms the process still gets the same command line. The real guard is running the formatter in check mode over the tree and seeing it produce no changes. That is probably worth wiring into the build or CI so the layout stays put.